The cache folder for whole-recording pictures, and now for the level pyramids as well, has no user-chosen size limit. The pyramids can be large, so someone with many long recordings could see the folder grow far beyond what they want to give it. Users should be able to set how many megabytes the folder may hold. The choice should be remembered with the other view settings across sessions. Leaving it unset, or setting a bad value, should fall back to a sensible default.

Today SaveSettings writes the "INTs" list as ten colon-separated values. Only the first three carry meaning: m_nRefLevel, the zoom step and m_nRowMode. The fourth slot is written as 0. TakeStoredView reads those three back, guarding each by nInts. The cache folder is about to hold level pyramids next to the overview pictures, and the plot code will need a byte budget to prune against. That budget should come from the document, so the user's choice persists.

The free fourth slot is the natural place for it. Older settings files already hold 0 there, and 0 means "default" in the header, so they read back unchanged with no format change. I store the budget as m_nCacheBudgetMb, in MiB, not bytes, because the list is parsed as plain ints. On load I accept only values above 0 and at most kMaxCacheBudgetMb, and anything else becomes 0, the same way the zoom is clamped. Reading only when nInts > 3 keeps shorter lists working. CacheBudgetBytes turns the setting into bytes. It uses kDefaultCacheBudgetMb when the setting is 0, and widens to int64_t before the shift by 20. The maximum of 1 << 24 MiB shifted by 20 would overflow an int.

What's left is for the caching code to actually call CacheBudgetBytes when trimming the folder, and probably for some UI to set the value. Tests should pin down three things. The value survives a save and load round trip. A stored 0, a negative value or a value over the maximum all give the default. The byte count of the maximum comes out exact, with no overflow.